Messages from the line tools (problems, warnings, notices, previews and the import summary) show file paths with forward slashes on every system. On Windows a user therefore sees "backups/TEAMS-….DB" while Explorer, the console and every other program show "backups\TEAMS-….DB". That makes the path harder to copy into a command or to recognise. Paths in messages should be shown the way the system writes them: with the system's own separator, and as readable UTF-8 text. The messages should say the same things as before. The tests that check message text should keep passing on every platform.

In the backup code, every message that names a file turns the path into text with generic_string(). This happens in listBackups when an entry cannot be looked at, in checkNoBackupIsTeams when a backup turns out to be TEAMS.DB itself, in backupHolding and removeOldBackups when a backup cannot be read, and in keepEditedExport when the folder flush fails. generic_string() always gives forward slashes, so on Windows the messages never match what the user sees anywhere else. The same pattern is repeated in the restore, commit, room-check and export-keeping code.

I don't want each call site to pick between string(), u8string() and generic_string() on its own. I'll add one helper, fileio::shownPath, to the fileio header next to systemReason. It returns the path in UTF-8 with the native separator, and every message goes through it. That puts the choice in one place, and a later change to how paths appear only touches one function. Plain string() is not enough on Windows, because it goes through the narrow code page and could mangle non-ASCII names. The reporter.firstTime keys are different: they are internal dedup keys that never reach the user, so they stay on path.string().

Edge cases. An empty folder name in checkRoom still shows as "." and does not go through the helper. The "kept as" text in the import summary and the "would put back" preview go through the helper. The message wording itself stays the same; only the separator can differ. On POSIX the output should be byte-for-byte what it is now.

The tests need to follow. The test helper withBackupNamesMasked searches for the literal "backups/TEAMS-". It should search for that prefix in its shown form, so a test-side shown() wrapper around shownPath is useful. The expectation in TeamsKeepsItsOwnerGroupAndLinks should build its prefix the same way. A test should pin down that a message naming a backup uses the native separator, which means backslashes on Windows and forward slashes elsewhere. It should also check that masking still replaces the timestamped names on both systems.